Recipes can be loaded from files but not from JSON text the way single rules can. Reading a recipe from a string in a given encoding should work like rule loading: text that the chosen encoding cannot carry is rejected with the same decoding error.

Right now Transformer::fromJson encodes the QString with a QStringEncoder for the requested encoding itself. If the encoder reports an error, it throws a DecodingError whose message ends in "(JSONDecoding error 0.)". Otherwise it hands UTF-8 to the JSON reader. The encoding only acts as a filter: it decides which texts are accepted, and the reader always gets UTF-8. Recipe::fromText needs exactly this behaviour. Copying the encoder block into Recipe would let the two messages drift apart, so I'll move it into JsonRead as utf8ForDecoding and have both callers use it. The header needs QStringConverter for the Encoding type.

One edge case: when the encoding is UTF-8, the encoded bytes can be returned directly. For any other encoding, the encoded bytes are only a check, and the function returns json.toUtf8(). Transformer.cpp then no longer needs QStringEncoder. Tests should cover two things. Text that cannot be represented, for example non-Latin characters under Latin1, must throw the JSONDecoding 0 message for both rules and recipes. Text in a non-UTF-8 encoding that it can carry must still parse correctly.